When a replay finishes, the orbit readout window paints before the timeline is reset, so the painted view and the text dump can show the old timeline range. The tableText dump also omits the timeline entirely. Both should reflect the timeline's current label and whether it is enabled.

In replayFinished the window recomputes start_, now_ and gauge_, then calls paint(), and only after that calls resetTimeline(). Whatever paint() renders, probably including the timeline label and whatever tableText reports, is based on the pre-reset timeline. That means the view lags by one update after every replay. The fix is to reorder: reset the timeline first, then paint. That is cheaper and clearer than adding a second paint() after the reset. I need to check that resetTimeline doesn't itself depend on something paint() sets up. It only appears to touch timeline state, but that still needs a look.

tableText currently lists the drift lines and the hint, with nothing about the timeline. That is why a test on the dump couldn't catch the stale range. I'll add a "Timeline" row with timelineLabel_->text() and "enabled" or "disabled" from timeline_->isEnabled(). That follows the existing tab-separated format. A test should finish a replay and assert that the dumped Timeline row shows the new range and the enabled state. It should also check a disabled case, for example before any replay.